The range-display and mono stages (show_range, strip_chroma) still walk each pixel with plain scalar loops. The other per-pixel stages are moving to CPU-dispatched SSE2/AVX2 row kernels, and these two should follow. They must stay bit-exact with the current output, and each variant should be benchmarkable on its own.

show_range and strip_chroma take a frame and a FilterRect and change the rectangle's pixels in place. strip_chroma zeroes cb and cr and leaves y alone. Unlike encode_composite, which already calls a dispatched row function per row, these stages have no per-row unit that a variant could swap in. So I am declaring an in-place RegionRowFn over a run of count pixels and keeping show_range_row_c and strip_chroma_row_c as the references that the packed versions must match bit for bit. I am also adding extern DispatchedKernel objects that hold "c" and, under NOREL_X86, the sse2 and avx2 entries, and including effects/cpu.h for those types.

Each stage should then loop over rows, probably with rect_row, and return early on an empty rect, as encode_composite does. Row lengths that are not a multiple of the vector width need a scalar tail. A test should compare every variant with the c reference over odd widths and noisy input, including counts of 0 and 1. The benchmark's region_stage under VariantScope masks then measures each variant.